The test file for the file-handling behaviour does not match the project's formatting rules. One system header sits out of alphabetical order among the standard includes. Several table entries in the failure-cases test are wrapped differently from how the formatter lays them out. One assertion line runs past the column limit. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check in review flags it. The file should come out of the formatter unchanged, and no test's meaning or behaviour should differ.

The tests themselves behave correctly. The problem is only layout. In the include block, `<sched.h>` comes after `<sstream>`, while the rest of the list is sorted. The sort is by plain string order, so `sched.h` belongs after `<optional>` and before `<set>`. Moving it has no effect on the build, because the header order changes no declarations these tests rely on.

In `NothingButTheProgramsOwnIsTouchedAndEveryFailureIsTold`, the "a full disk" and "a failing disk" entries split the `failing_writes` lambda onto its own line. The formatter packs it onto the first line. The "a read-only runtime folder" entry is bin-packed differently too. The `nullptr` moves up beside the setup lambda, and the trailing `false, true` flags reflow so that `true` ends up alone on the last line. I keep every field in the same position. These are aggregate initializers, so any change in order would quietly swap fields such as the expected message, the boolean flags or the list of leftover paths. I check each entry field by field against the old one.

In `TheBoxComesBackAtEveryFailedTryAndTheNextTryPlays`, the `EXPECT_NE` on the "the lesson with index 2 cannot be prepared: writing" lookup is too long. I break it before the streamed `<< said`, which keeps the diagnostic output the same. The simplest choice is to let the formatter do all of this rather than edit by hand, so the result is exactly what it will reproduce later. No new tests are needed. The existing ones should pass as before, and running the format check on this file afterwards should report nothing.